A run of the launcher task can leave the installation half-updated: each entry is written straight into place, so a failing disk or a crash partway through mixes old and new files. A run should install all of its entries or none. That guarantee also needs a way for tests to simulate a write failing at a chosen point.

Today UnpackEntry checks the unpacked bytes against origCRC and, with DigestCheck::Require, against sha256. It then writes them to a temporary name beside the target and renames that into place. The temporary is opened with O_CREAT | O_EXCL. Because each entry is committed on its own, an error on entry N leaves entries before it already replaced. The run is going to stage entries and commit them together. For that to be testable, I need to inject a failure inside the chunked write loop, where a real disk would fail. So I add a defaulted WriteFault parameter at the end of the signature, keeping existing callers valid. TemporaryTarget::Write asks the fault before each chunk with WriteStep::Stage, sets errno from any nonzero answer and reports Failed. That failure comes back as WriteFailed with osError filled in.

While I'm here, I add O_NOFOLLOW to the temporary's open, so a link at the temporary name fails the write. A link at the target is simply replaced by the rename. The header comment should state both behaviours. Tests should pin two things. A fault at the k-th chunk yields WriteFailed with the injected errno. A link planted at the temporary name is not written through.